The solving driver runs a CNF through the factory-backed oracles and through a few engines called directly: glucose, glucose-i, and iminisat, where iminisat has one mode that decides every variable true first and one that uses saved phases. The MinisatGH engine has no direct mode. Now that the minisat-gh adapters are wired into the factory, I want two more driver modes, "minisat-gh-direct" and "minisat-gh-ps", that run the MinisatGH engine with no adapter in between, just as iminisat runs. With them, an adapter-level problem can be told apart from an engine-level problem.

At present the driver keeps a table of named engines. Each entry points to a run function that calls the generic run<S, Vec>() template with a literal constructor. A new_var overload decides how a variable is created. For most solvers that is the generic template. For IMinisat there is a dedicated overload that passes a global polarity, iminisat_polarity, and marks the variable as decidable. run_iminisat_with sets that global, then calls run. When the engine throws IMinisat::OutOfMemoryException, it turns that into a fail message. Two wrappers select l_False for the direct mode and l_Undef for the saved-phase mode. The header comment states that l_False means "decided true first, as the oracle sets it up". MinisatGH has no entry, so its engine cannot be run on its own, even though the factory now builds MinisatGHLowLevelWrapperTmpl for "minisat-gh" and "minisat-ghs".

The cleanest route is to mirror the IMinisat path exactly. I include the minisatgh Solver header, add a minisatgh_polarity global and a new_var(MinisatGH::Solver&) overload that calls newVar(polarity, true), and add run_minisatgh_with along with its two wrappers, using MinisatGH::mkLit and MinisatGH::vec. One alternative is a template over the namespace that would fold the IMinisat and MinisatGH code together. The test file now does something like that with a macro. For the driver, though, two short blocks read more easily than a generic helper, and the existing comment tells readers to add one run instantiation plus one table line per mode. I keep to that convention and extend the header comment to name the two new modes.

Edge cases: the MinisatGH engine has its own OutOfMemoryException, so it needs its own catch that reports "minisat-gh: out of memory". Otherwise an exhausted search would escape as an uncaught exception instead of a clean failure. The new_var overload has to be a non-template exact match so it wins over the generic template, as the IMinisat overload does. The polarity global is set before run, so each mode gets the intended setting no matter which engine ran earlier. The MinisatGH newVar signature probably matches IMinisat's (lbool, bool), but I still need to check that.

For testing, the useful check is that both new modes give the same SAT/UNSAT answer as the "minisat-gh" factory oracle and as the iminisat modes on a shared set of CNFs. The adapter tests now run typed over both engine kinds, which includes an exhausted-solver case for the out-of-memory path. At the driver level, it is enough to confirm the two names are accepted and that the answers agree.